Adding parameters to a function in the model gets quadratic as the list grows. Each new parameter is checked against every existing name, and the whole link name is rebuilt from scratch after each addition. Methods with long parameter lists therefore cost k² to build. Adding a parameter should cost about the same however many are already there. The observable results must not change: duplicate names are still rejected, and the link name equals a full rebuild, even if the function is renamed partway through.

Today appendParameter loops over all existing parameters to reject a repeated name, and addParameter calls buildLinkName after every append. Both do linear work per parameter, so a method of k parameters costs k². I want to keep a plain scan for short lists, since a set costs more there. Past a threshold, the names go into a thread-local set keyed by the function's serial and the parameter count, and it is refilled whenever either differs. For the link name, I rebuild only the part before the parameter list and compare it with the current link name. If it still matches and a '(' follows, I append the new type in place. Otherwise I fall back to a full rebuild. That second check covers a rename between additions, which changes the prefix.

The test should push past the threshold to 40 parameters with alternating types A and B. At parameter 30 it renames the function to "g". It then checks that a duplicate from the early scanned range ("p3") and a just-added one ("p30") are both rejected, and that "p39" is rejected at the end. The count must be 40. The grown link name must equal what buildLinkName produces afresh and must contain "/g(/A,/B,", which proves the rename reached the prefix. The function is detached at the end so the leak check holds.